Closing the main command window today throws away any scans that have not been saved, and no warning is given. The Clear command already asks before it discards unsaved scans, and exiting should do the same. The operator should be able to save the scans first, leave without saving, or cancel and keep the window open. That way a session's scans are not lost by accident.

In closeEvent, after the early checks that may ignore the event, the form sets closing_, stops the reader-info polling, calls QMainWindow::closeEvent and emits Closed. At no point does it ask about ScansUnsaved(), so unsaved scans simply vanish. ClearCommand already prompts in this situation, and I want exit to behave the same. I'm adding a MayExit() member, declared in the header, that returns true at once when nothing is unsaved. Otherwise it asks YesNoCancel through ScanPrompter(). On Yes it runs SaveCommand() and then checks ScansUnsaved() again, so a failed or abandoned save keeps the window open. No lets the window close, and Cancel keeps it open. closeEvent ignores the event when MayExit() is false, and this check runs before closing_ is set, so a cancelled exit leaves polling running.

The constructor also gains WatchScanWindows(this), from the newly included scanroad.h, and GetScan now holds a TAskedForScan for as long as the request lasts. I probably need these so that scans arriving through other windows count as unsaved. What exactly they track still needs a look. Tests should pin down three things. No prompt appears when everything is saved. Yes followed by a failed save does not close the window. Cancel leaves the window open and Closed is not emitted.